When the aircraft module lives in a folder whose name has characters outside the system's narrow code page, such as an accented or non-Latin user name, the 64-bit gauge cannot find or load its Lua script or sound pack. Any message that names such a path can also throw or come out garbled. The gauge should load its script from any module folder the simulator accepts. Every diagnostic, trace line and error that names a file should show that path as readable text and never fail. The 32-bit host should behave exactly as it does today.

Today `moduleFolderOf` turns the identity's module folder into a `std::string` with `.string()`, and `scriptFilesFor` and `soundFolderFor` build their paths by concatenating narrow strings. `loadPlainScript` then receives a `std::string` and passes it to `loadHostScriptFile`. On Windows, `path::string()` converts through the active code page. A folder name that the code page cannot represent either throws or comes back with substituted characters. Either way the script path is wrong before anything tries to open it. The axis-config code already knows about this: its local `shownPath` catches the exception and falls back to the bare file name. That patch works for one message and does nothing for loading.

The root fix is to keep the module folder as a `std::filesystem::path` from the identity all the way to the file open. `moduleFolderOf` returns the path, `start()` holds it as a path, and `scriptFilesFor` and `soundFolderFor` take a path. Inside those two functions I use `+=` rather than `/`, because the old code joined raw strings: `kScriptFolder` is "Ostrane/" and the sound suffix starts with "/../Qev/". Using `+=` keeps the resulting paths the same as the old concatenation for ASCII folders, so existing installs see no difference.

Loading is where the two hosts differ. The 32-bit host gets an empty module folder and relative paths, and it hands a narrow path to `luaL_loadfile`. I leave that path alone and still call `loadHostScriptFile(file.string())` there. The 64-bit host has to open the file by its wide path, so `loadPlainScript` calls a separate loader in a new script-file-load unit that reads the file by its wide path and gives the chunk a UTF-8 name. The `void*` passed through `runChunk` becomes a pointer to a `std::filesystem::path` instead of a string. `loadScript` must therefore keep a path local alive across the call, just as it kept the string before. The chunk name string also has to outlive `runChunk`, because only its `c_str()` is passed.

Every place that turns a path into message text needs one conversion that never throws. I am adding a shared helper in the platform OS layer, `pathText`, which probably yields UTF-8. `loadScript`'s diagnostics, the chunk names, and the sound-pack message in `reportPackLoad` use it instead of `.string()`. The pack message goes through `lexically_normal()` first, so the ".." the 64-bit path carries still disappears from what the user reads. The same conversion replaces `.string()` in the P3D host detection, the file-event trace and report lines, the module loader errors, the scenario parser, and the declared-file comparison. The axis config's private `shownPath` goes away in favour of the shared helper, which changes its fallback behaviour. Any other `.string()` on a path used for display still needs a search.

The host detection deserves care. It searches the executable path for "fsx.exe". The conversion has to leave ASCII unchanged, or FSX would be misdetected. The declared-file comparison lowercases only ASCII bytes, so it keeps matching names case-insensitively after the change.

Tests should set up a module folder whose name has characters outside the narrow code page. They should check that the 64-bit gauge finds and runs the plain script and reports no "Can't load file". They should check that the compiled-script and missing-script diagnostics name the full path in UTF-8 without throwing. They should check that the sound-pack message names the normalised pack path. A scenario or module file with such a name should produce readable error text. A plain ASCII setup should still produce the same script and sound paths as before.